The painter's shared header says text layouts belong to PainterText.cpp, but layout handling is moving to its own text engine module. The header comments need to point readers to where TextLayout is actually declared and where layouts are kept, so navigation stays accurate.

This shared header is the common ground for the painter's split files. Its top comment maps each concern to a file: shapes to PainterShapes.cpp, text to PainterText.cpp, pictures to PainterPictures.cpp. Inside painter_detail there is a forward declaration of TextLayout annotated as living in PainterText.cpp. With text layout storage moving into a separate engine, both notes would send a reader to the wrong place. Text drawing itself probably stays in PainterText.cpp, so I keep that mapping and add that its layouts are kept by TextEngine.cpp.

I keep the forward declaration rather than including the engine header here. Only pointers or references to TextLayout should be needed in this shared header, so including it would pull more into every painter file for no gain. That is an assumption I still need to check, along with whether TextEngine.h actually defines TextLayout inside painter_detail. If it does not, the forward declaration would name a different type. Nothing here changes behaviour, so the real test is that every painter file still builds against the moved definition.